The main window keeps its working state (host, data folder, archive paths, warnings, product flags) as a dozen loose public fields, keeps the tested credentials in private members, and copies all of it into a separate settings record field by field before each transfer. Every new setting has to be added in three places, and the copy can drift. Each action also sets up its own run differently. Separately, a host typed in the host dialog with blanks around it is stored exactly as typed and can never connect. The window should hold one settings record that start-up and the test fill in and the transfers read directly. Every action should be run the same way. An edited host should be stored trimmed.

Today `Load` writes `UseTova`, `UseLedgra`, `LedgraOnline`, `DataFolder`, the local archive paths and `BackupWarning` straight into public members, and `cmdTest_Click` writes the remote archive paths plus `m_TestedHost`, `m_TestedUser` and `m_TestedPassword`. Before a send or receive, `Settings()` builds a `TransferSettings` by copying each of these one by one. That copy is the only place where the two shapes meet, so forgetting a field there would silently hand the transfer an empty value. `StartWarning` also lives among the public state, although only `Load` uses it.

I want the window to own a single `TransferSettings` as its state. Start-up and the connection test fill it in, and a transfer just takes a copy of it. `Settings()` then has nothing left to do and goes away. The tested credentials become the record's `User` and `Password`, and the tested host its `TestedHost`. They are still written only after `LogIn` succeeds, so a failed test leaves the last good credentials in place. Since `HostName` stays the edited host and `TestedHost` is a separate field, I still need to check that the send and receive code logs in with the tested host and not whatever was typed later. That was the whole point of the old `m_TestedHost`. `StartWarning` is not transfer state, so it becomes the private `m_StartWarning`. The header then needs the real `TransferSettings` type through `transfer/TransferRun.h` rather than a forward declaration.

The second piece is how a run is set up. Each of `Load`, `cmdTest_Click`, `cmdPut_Click` and `cmdGet_Click` builds a `Workflow` on the stack by hand. `Workflow` is a friend of the window, probably so it can reach `m_Running`, `m_Workflow`, `ProgressWindow` and the close and exit flags. I'd rather keep that bookkeeping in one window method that takes the button to disable and a callable receiving the `TransferRun`. It sets `m_Running`, points `m_Workflow` at the run while the work runs and clears it when the work returns, and clears `m_Running` once the run has wound up. Then, if the user pressed Exit it ends the program. If the user closed the window it queues `close()` with a zero-delay timer, so the close happens outside the run's stack. With that in place, `Workflow` only needs the public `Leaving()` and `ProgressWindow()`, and the friend declaration can go. I still need to check `Workflow` itself so that it no longer does any of this bookkeeping on its own.

In the connection test, the paired `ui.SetBusy(true)` and `SetBusy(false)` calls become a scoped `transfer::BusyPointer` inside the try block. The busy cursor is then released on both the success path and the exception path without repeating the call. The read-only boxes are restored in both branches, and the catch returns early so the success message is printed only after a real login. The other steps keep their order: the remote paths are written, the attempt is logged, the login happens, and the credentials are stored only on success.

For the host dialog, an accepted edit stores `HostText().trimmed()`. A name with leading or trailing blanks never resolves, and the user clearly means the bare name. An entry made only of blanks becomes empty, and the test then reports the failed connection as it already does for an empty host.

The tests that read the window's fields move to the record, with the same expected values. The host-dialog test should now expect "ftp.other.example:2121" with no surrounding spaces. The connection tests should keep pinning the remote archive paths and that a failed test leaves the transfer buttons disabled. A close or Exit during a run should still end only after the run has rolled back.